When a screensaver redraws on a short fixed tick, the X11 display wakes the caller more often than it needs to. A frame held back by refresh pacing becomes due a little before the next tick, so the caller wakes once for that frame and again for the tick. That doubles the wake-ups, and the frame sent shows the older tick's drawing. Instead, a held-back frame should go out at the caller's next wake-up when that comes soon enough, so a ticking saver wakes once per tick. Frames must still keep the refresh spacing and never be delayed by much.

Right now `WaitForInput` computes the caller's wake time with `x11::WakeUpAt(deadline, presenter_->dueAt())`, which is simply the earlier of the two. For a saver ticking every 10 ms, `DecidePresent` holds a frame back until `nextAllowed`, and that due time usually lands just before the next tick. The caller wakes for the frame, sends it with the old content, and then wakes again a few milliseconds later for its own tick. The earliest-of rule is correct in general. It is only wasteful when the deadline follows the frame closely.

I'll add `CallerWakeUpAt`. When both a frame and a deadline exist and the deadline is no later than the frame's due time plus `FrameWaitsForDeadline`, it returns the deadline. Otherwise it defers to `WakeUpAt`. I'll set the slack to `FrameInterval / 2`, so a frame waits at most half a refresh. I won't change `WakeUpAt` itself, because the same loop uses it to fold in `grabRetryAt()` and `keepOnTopAt()`, and those should stay strictly earliest. Only the caller's wake time goes through the new rule. The inner `until` still takes the earliest of that and the loop's own timers. I'm assuming the presenter sends a frame that is already overdue when the caller next wakes. That is probably how it works, but it still needs a look so the frame isn't silently dropped.

The edge cases I need to cover: with no frame the result is the deadline, with no deadline it is the frame, and a deadline before the frame wins as before. Equal times give that time. The bound is inclusive, so a deadline exactly at due plus the slack is used, and one past it falls back to the frame's time. That also limits how late a frame can be sent.

The tests will check those cases in a table. They will also simulate a 10 ms ticker running through `DecidePresent` and `CallerWakeUpAt` up to time 200. Every wake must fall on a multiple of 10. Consecutive sent frames must be at least `FrameInterval` apart and at most `FrameInterval + FrameWaitsForDeadline` apart. The run must send 10 frames, one every other tick. I'll also declare the constant and the function in the header next to `WakeUpAt`, and switch `WaitForInput` over to the new function.